Two windows, the viewer's TfmMain and the agent's TfmMain, each carry their own copy of the same logic. It runs their startup work when the window becomes active. When nothing ever activates the window, as under a kiosk or virtual display without a window manager, it runs that work anyway after a delay. The copies have drifted apart in delay and detail. One shared, tested behaviour is wanted so both windows start reliably and the same way.

Today each TfmMain overrides changeEvent so that an ActivationChange with isActiveWindow() calls its startup routine. The viewer's routine is onActivation and the agent's is FormActivate. Each also overrides showEvent to call activateWindow() and start a single-shot fallback timer, which fires the routine if activatedOnce_ is still false. The copies differ. The viewer waits 1000 ms and sets activatedOnce_ inside onActivation. The agent waits 200 ms and sets the flag in both places. The duplicated flag and overrides invite further drift.

I will move this into a small helper under platform/ui that watches a widget's activation and show events and takes a callback. Each constructor then creates one with `this` as owner. The helper takes over the first-activation bookkeeping, so both changeEvent and showEvent overrides and both activatedOnce_ members go away in the sources and headers. onActivation keeps its activationFailed_ guard unchanged. I still need to check which delay the helper uses, and that it keeps calling activateWindow() on show. The agent tests should rely on a shared event-pumping helper, probably test::processEventsUntil, rather than their local waitFor. Those tests should still confirm that showing the window starts Timer1, and that an unreachable logger closes it.